The command-line tool opens database folders directly, so it does none of the version checks the program makes when it opens a database. If a database has tables from a later version of Tarwell Pro, or its structure still needs updating, info, check, check --repair and import should refuse it. The error should be the program's own message, and the file should stay untouched. Separately, generate accepts any --people count, including ones no disk can hold. It should reject absurd counts as a usage error before it creates the folder.

Today infoCommand, checkCommand, generateCommand and the import command call openDatabaseFolder directly. That means a database whose catalog records a later minor version, or one needing structural conversion, is opened anyway. With --repair or import it is opened read-write and can be changed. The desktop session goes through the conversion and version checks before using a database, and it is moving to openDatabase. That path asks the user questions through UserPrompts, and the command line has no one to answer. So I want a single helper in the CLI, openForCommand(folder, access). It builds a ConversionRequest with questions set to OpenQuestions::Refuse and passes a UserPrompts that never answers. Instead of asking, it refuses: I expect WrongState for a needed update and LaterVersion for a newer database. I'd rather do this than add ad-hoc version checks in each command, because the wording then matches the program exactly. Every command that opens a database must switch to the helper, including generate, which opens a folder it has just created read-write. The import file can then drop its DatabaseFolder include.

For generate, an unbounded people count lets the generator run until the disk fills. I compare against a MaxGeneratedPeople constant right after the existing parse and the people < 1 check, and return usage, which means exit code 2. Doing it there means the folder is never made. The message is "--people takes at most %1 people".

For tests, the CLI test raises the Notes minor version to 31 and checks that import, info, check and check --repair each exit with code 1 and the later-version message. It also checks that the database file's bytes are unchanged. Another test runs generate with 10000000000 and 10000001 and expects code 2, the message, and no folder created. An upgrade-layer test should cover the Refuse mode asking nothing, and show that the same database still opens read-only when Ask is used and the user answers yes.